Raising a Python exception from the C++ side of these bindings takes a different hand-written sequence in each place: the error state is set by hand and then error_already_set is thrown. In the file helpers, a failed open beside the target, a target that is a directory, and a read-only target each spell this out again. Raising should be one uniform step, so that every call site reads the same and no step can be forgotten.

Right now, open_beside catches the OSError from opening the helper file and builds one of the same type that names the target instead. It then calls PyErr_SetObject with that object's type and throws py::error_already_set. write_beside does the same for IsADirectoryError (EISDIR) and PermissionError (EACCES). It passes a tuple of errno, strerror and target to PyErr_SetObject, so Python builds the exception from the tuple. The shared ctl helpers now provide raise(type, msg) and a raise(error) overload. The overload sets the exception object with its own type and throws, so I use it at all three sites. For the two write_beside errors I build the exception object myself by calling the exception class with the same three arguments. The raised error ends up the same: the same subclass, errno, strerror and filename as before.

The other files move their own PyErr_SetObject, PyErr_Format and throw pairs onto the same helpers, so this file follows along. A test should check that writing to a directory raises IsADirectoryError and writing to a read-only file raises PermissionError. Both should carry the target as filename and leave the file untouched. A failed open beside a missing folder should report the target's name, not the helper file's.